When an update session loads the channel manifest and then starts a download, the two steps share nothing at the network level. The manifest load fetches over a connection of its own, and the download job builds a fresh set of connections. So the download's first request waits on a new connection to a mirror we were just talking to. The connections opened for the manifest load should stay alive for the download that follows. They must not outlive a re-init with different transfer settings, or a close.

Right now `loadManifest` builds a `ManifestLoader` whose `HttpFetcher` gets only the transfer settings and the cancel token, so it has no pool. `DownloadJob::downloadUpdates` later makes its own `std::optional<TransferPool>` when `transfer.limits.connections > 1`. Each phase opens and throws away its own connections, and that costs the download a fresh connection for its first request. The fix is to have the session own the pool.

I'll give `UpdateSession` a `std::shared_ptr<TransferPool>` and create it lazily in `loadManifest` when none exists and connections exceed one. I pass a raw pointer to `ManifestLoader`, since the pool only has to live for the synchronous load. `DownloadJob` gets the `shared_ptr` itself, because it runs on `m_worker` and must keep the pool alive even if the session drops its copy in the meantime. Both new parameters default to null, so other callers keep working. A null pool in the job falls back to making its own when connections allow, as before.

The pool is sized from the settings in force when it was made, so `init` must reset it on both the failure and success paths, and `close` resets it too. If `connections` is 1, no pool is made and the loader fetches without one, which matches the old behaviour. A download with no earlier manifest load in this session probably reaches the job with a null pool and builds its own.

Tests should check these points:
- With connections above one, the manifest load and the download use the same pool object.
- A re-init with a different connection count gets a new pool.
- `close` releases the pool.
- With a single connection, no pool is ever created.